Today a search stops completely as soon as one engine fails. A failed download, a page that is not HTML, a parse error or a busy lock all abort the run, and the records other engines already found are lost. I want each engine searched on its own. A failing engine should be reported with its page number and address while the others carry on. The run should fail only when no engine could be searched at all. Three related gaps: an engine that serves the same page again under a new address loops until the page limit. The progress line cannot be turned off; it should honour -q/--quiet and NO_COLOR. And -n/--limit should work like --max.

Right now `RunSearch` calls `SearchEngine` once per handler. Each call writes into one shared `records` vector and one shared `DownloadFolder`. Every failure inside becomes a `ToolError`: no query, the lock not taken, a page not downloaded, not readable, not HTML, or not parsed. The first failure therefore unwinds the whole run and nothing gets printed. Progress text goes straight to stderr whenever `StderrIsTerminal()` is true, and the engine's URL is printed before locking. Nothing lets the user silence it. The loop finds a circle only by the page address, so a page that repeats under a different address runs until `kMaxPages`.

My plan is to make one engine's search self-contained. `SearchOneEngine` returns an `EngineOutcome` holding the engine name, its records, its error texts and a `searched` flag. `searched` becomes true once a page has been parsed. Each failure records "the engine …, page N (url): why" and breaks out of the loop. The records from earlier pages stay. `RunSearch` then collects the outcomes in engine order and passes each engine `max - records.size()`, so the overall limit still holds. It prints every error with the "vxbase: " prefix after all engines have run. It throws only when no engine got as far as a parsed page. With exactly one error, that error has already been printed, so the thrown message can be empty. With more than one, the summary is "no engine could be searched".

I could have kept throwing and caught the error per engine in `RunSearch`. But `LockEngine` and the query step are ordinary outcomes, not exceptional ones. Returning a reason string from `LockEngine` keeps the flow plain. I also tighten the lock wait: it no longer sleeps past `kLockPatience` when the engine asks for a long pause, and the busy message states the patience in seconds. Each engine gets its own `DownloadFolder`, so its pages are removed when its search ends. The folder should sit on a shared temporary-folder helper rather than its own mkdtemp/unlink code. I still need to check that `TempFolder` exists with `path()` and cleans up. The cleanup handlers installed in `main` probably serve the same purpose on interruption.

There are some edge cases. Content repeats are caught by a set of `std::hash` values of the page text. A collision could end an engine's search early, but that is very unlikely, and it only stops that one engine. `GetEngineGuid()` may return null, so I guard it. Progress lines become a `Progress` object that redraws one line in place with an erase-to-end escape and ends it in `Done()`. Because of that escape it stays off under NO_COLOR as well as with --quiet or a non-terminal stderr. Engine names in the progress line pass through `TerminalText` before printing, and so do page addresses in error texts.

Other pieces go with this. Each record now carries `engine`, so `ResultRecord` probably needs that field and the JSON writer must emit it; the --json help text names it. The sample engine should answer 0x8007000D for a non-regular page rather than block on a fifo, and `DownloadFailureText` needs a text for that code. In module loading, a handler handed out twice would be released twice, so that module's engine list ends there, with a warning. When the main module is missing, checking that the settings file is writable gives a more useful error first.

Tests should pin down several things. With two engines where the first fails on page 2, the second's records still appear, along with one error line naming page 2. A run where every engine fails exits with failure. Two pages with identical content stop the search with the "read already" text. A fifo page yields "it is not a regular file" and does not hang. -n and --limit behave like --max, and --quiet suppresses the progress line.